The report preview and the report selection dialog can't be fully worked from the keyboard. Enter or Space on a focused button should press that button: Enter on Cancel has to cancel even though OK is the default. Enter elsewhere in the dialog, for example on a choice, should still go to the default button. The underlined Alt+letter keys should press Print, OK and Cancel on every platform, the same as clicking them. Keyboard users who tab to Cancel and press Enter now risk running a report they meant to abandon.

The existing tests drive these windows with the mouse. Print in the preview is pressed by a QTest::mouseClick, with frmOutput::SetPrinterChooser stubbed, and the dialog tests cover selecting from the list and Escape. Nothing checks what a key does on a focused button, so focus and default-button handling can drift without any test catching it. The most likely fault is Enter on a focused Cancel reaching the dialog's default OK. That can happen when a button isn't auto-default, or when the dialog handles Return itself. I still need to look at how frmRptSel and frmOutput set up their buttons before I decide where the fix goes.

Access keys are the second gap. Qt only honours Alt+letter mnemonics automatically on some platforms. The application probably turns them on with a startup call, which I'm placing in app/AccessKeys.h as InstallAccessKeys. Tests never run the application's startup, so they must make that call themselves in initTestCase. Otherwise Alt+P, Alt+O and Alt+C would pass or fail depending on the machine. The other keyboard-facing suites, such as the backup window and the custom report spec, need the same initTestCase line, and I'm adding it there as well.

I'm doing this as data-driven tests, not one hand-written case per key, because the cases differ only in target, key, modifiers and expected outcome. For the preview, each row names a button, or none for the access-key rows, and sends the key to that button, or to the window when none is named. The row states whether the printer chooser was asked and whether the window closed. The chooser stub counts calls and returns false, so nothing really prints, and the count shows whether Print fired. Closing only hides the preview; deletion waits for the event loop. So I check isVisible, not whether the object still exists.

For the dialog I set gRptCategory to 3 and gRptSelID to a sentinel of -7. A cancelled dialog has to leave -7 alone. An accepted one with the "all" choice writes -1. gRptCancel has to match in both cases, and the dialog must be hidden either way. The rows cover Return and keypad Enter separately, since they are different keys and a handler can easily catch only one. Space on Cancel is a row too. Enter on OK and Enter on the optAll choice must accept: the second shows that non-button controls still fall through to the default. Alt+C and Alt+O are sent with the focus on optAll, so they don't depend on which button has focus.

Keyboard events only do anything if the window is active. Each test therefore calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It also checks hasFocus after setFocus, so a failure to take focus shows up as its own failure and doesn't look like a wrong key result. Shortcuts in particular need an active window, so the Alt rows would otherwise fail for reasons that have nothing to do with the code.

Once the tests are in place, the production side probably needs auto-default buttons, or explicit focus-aware Enter handling, in both windows, plus mnemonic captions such as "&Print", "&OK" and "&Cancel". I'll confirm the captions once the tests show which rows fail.